When a file is split and its lines must be converted from another encoding into UTF-8, each line is still decoded on its own, even for double-byte tables like CP932 and for UTF-16. Such splits should place whole runs of lines at once, as unconverted splits already do. The pieces, counts, progress events and replacement counts must stay exactly the same.

Today the transcoder picks a path (Decode, Encode or DecodeEncode) and decides whether the decoder's replacements are counted. The splitter only batches lines when no conversion is needed. Converted lines go one at a time through the transcoder, which costs a lot on large files. A run can be decoded in one go only when a line ends at the same point whether it is decoded alone or inside the run, and only when line ends come through as themselves. That holds for the double-byte pair tables and for UTF-16. It does not hold for iconv, which may carry a shift state from one line to the next. So I allow runs only on the Decode path and only for those decoders. Single-byte tables decode a line faster than a run takes to find its lines again, so I leave them out too.

In the transcoder, I record this choice at construction and expose ConvertRun. It decodes straight into a caller's buffer, and its replacements are left uncounted until CountReplaced is called. The caller needs this because fewer lines may fit or pass than were converted. In that case only the replacements of the taken lines may count. The splitter has to find the lines in the source, convert them, copy from the UTF-8, and then find and reconvert the lines it actually took. The randomized run test should cover CP932 and UCS-2 sources, including bytes that fail to decode just before a line end. It should compare the replacement count as well.